Every conversion run is noisy. A line is printed each time a GPS track is placed on an exercise without any doubt. Another is printed each time an R-R recording's intervals are merged into an exercise's FIT or SVG output as intended. These confirm what the user asked for and bury the lines that matter: a track not placed, a doubtful placement, or intervals that no chosen format can hold. The routine confirmations should appear only with --verbose, and the others should always appear. Separately, all R-R recordings are read into memory up front, even ones never written. They should be read only when a file needs them.

Today the converter writes everything to messages_. That includes the line from placeTrack for every placement, whatever its outcome, and the line for every R-R partner merged into an exercise. On the recordings side, RRRecordings::add reads all exercise texts with readExerciseTexts and parses each into recording->beats when it registers the headers. So every recording's beats sit in memory for the whole run, whether or not anything is ever written with them.

For the noise, I want a second stream, notices_, next to messages_. It aliases messages_ when options.verbose is set, and otherwise points at a stream that writes nothing. The cheapest such stream is a std::ostream built with a null streambuf. With a null buffer it sets badbit and drops the output, so the formatting call sites stay unchanged. The other option is to wrap every message in an `if (options_.verbose)` check. That scatters the condition and duplicates the long insertion chains. Choosing the stream with a ternary at each site keeps a single expression per message. One subtlety is member order. quiet_ must be declared before notices_, because notices_ binds to it in the initializer list. I'll put it directly above notices_ in the members.

The rule for what counts as a notice matters. A track goes to notices_ only when placement.outcome() is Placed and placement.doubtful() is false. An unplaced track, or one placed by a doubtful reading, still goes to messages_. For R-R partners, the line goes to notices_ only when the intervals are actually carried, meaning FIT or SVG is among the formats. When they are not carried, the "this format has no place for its intervals" line is data the user loses, so it stays on messages_. The summary counters, recordingMerged and trackPlaced, are updated just as they are now, so the run summary is unaffected.

For memory, RRRecordings::add should keep only the header and path. A static RRRecordings::beatsOf(recording) then reads the single exercise text with readExerciseText under the same kRecordingLimit and parses it when needed. In the exercise path I read into a local partnerBeats only when carried is true, and pass it to track.carryBeats. I need to check whether carryBeats copies its argument or keeps a reference; if it keeps one, the local has to outlive writeFiles. Declaring it before the partner lookup in the same scope covers that. convertRecording reads the beats once into a local and uses it both for the empty check and for BeatTrack. Every other reader of RRRecording::beats has to move to beatsOf. The field itself should probably go, and partnerOf must not depend on the parsed beats. One cost is that the file is now re-opened for each recording. That seems acceptable.

Tests should pin down four things. Without --verbose, a cleanly placed track and a carried merge print nothing. With --verbose, both print. An unplaced track, a doubtful placement, and a merge with no FIT/SVG format always print. Converting a standalone R-R recording and an exercise with a partner still yields the same intervals in the written FIT/SVG as before, and an empty recording is still skipped as NoBeat.